When a printer closes the network connection partway through a send, the status bar only says "Connection closed, data not sent." That is misleading when much of the job has already gone out. The message should say how many bytes went out of the total, so users can tell a partial send from one that never started.

Today NetLink reports the same fixed "Connection closed, data not sent." text from three places: csNetDisconnect, csNetError and pump, whenever a transfer is cut short. I want one helper that builds that text. It should report the bytes that left the program as "N of TOTAL bytes sent." While we are waiting for acknowledgements after everything has been written, it should count what the printer acknowledged (FTotal minus m_unacked), and otherwise it should use m_sent. The old wording stays for the case where nothing went out. All three call sites then use the helper, so they cannot drift apart.

The exact count is not predictable, because socket and OS buffers may take more than the simulated printer actually read. The tests therefore cannot compare against a fixed string. I'm adding a shared check to TestFiles.h that parses the number and accepts it if it is at least the bytes the printer took and strictly less than the total. That total includes the request header, so 16 MiB plus Request.size() in peerClosesMidSend, and the same in TestFaults::peerClosesMidTransfer. peerClosesMidSend also has to confirm that the later disconnect event leaves the message alone. It now compares against the text it captured rather than a literal.